The host keeps each text and digit field of a call in its own allocation. Both resetting the fields between calls and keeping them in a result therefore walk every field one at a time, and copying out needs a separate buffer sized ahead of time. The fields should sit in the same back-to-back layout a result keeps, so that a reset and a keep are each one move. Field offsets, blanks, handle fields and the exact-width rule for setting a field must stay as they are. A test should pin all of this down for both modules.

Right now HostFields builds a vector per parameter. Text and digit fields get a vector exactly their width, filled with ' ' or '0'. A handle field gets an empty vector and a heap SQLHANDLE. A Slot list records every text or digit field. reset() memsets each slot, and copy_values() copies the slots one by one into a caller buffer of value_bytes(). keep_fields and the test helper result_of both resize result.fields and then call copy_values. The offsets are already computed as if the fields were contiguous, but the storage is scattered. That is why each call pays a walk per field.

I'll put the text and digit fields into one block of value_bytes_, with each field at offsets_[i], and keep a second block of blanks. reset() then becomes one memcpy plus nulling the handles. values() returns a string_view over the block, so callers use result.fields.assign(fields.values()) and copy_values goes away. handles_ now holds only real handles, and the null checks go too. set() and value() need the field's kind and width, so I keep a reference to the ModuleDef. set() currently only asserts that the field is not a handle and that the width matches. I'd rather it throw logic_error on a handle field or a wrong width. value() of a handle returns empty. One cost: per-field allocations let sanitizers catch a module that overruns a field into its neighbour. With one block, only an overrun past the last field is caught that way. The header comment should say so, and the modules' suites, which mark every field, have to cover overruns into neighbours.

The test needs to check four things for both kItemDataModule and kCustomerItemModule. Each non-handle offset equals the running sum of widths. Writing a distinct mark through each address changes only that field, whether read through value() or values(). reset() restores spaces and zeros and nulls the handles even after they were marked. set() on the status field overwrites exactly its width and leaves its neighbours alone.